When a user edits a managed area that another user deletes in the meantime, and then chooses to keep their copy as a new record, the new record does not get all the elements the grid shows. Rows saved in an earlier save of the same session drop out, so the new record is missing elements the user can still see on screen. The new record should take every element row in the grid, including rows saved earlier and rows edited since. A further save should then go through with no prompts, and the database should hold exactly those elements with their edited values.

When the record is gone and the user accepts keeping it as a new one, ManagedAreaDetails::NewRecordFromThisOne holds the element rows before shape_->BecomeNewRecord() rebuilds the collection. It does this through HoldElementRows. MA_ElementGrid::HoldRows walks the grid rows. For a row in the New state it looks up the element with FindNewRowElement. Otherwise it parses element_managed_area_id and finds that ID in elements_. The problem is that the grid's collection forgets saved rows after a save. A row saved in the first save therefore has an id that elements_ no longer holds, its held element stays null, and the new record never gets that row. So the new record ends up with only the rows the collection still happened to keep.

I'll give HoldRows an `everyRow` flag that defaults to false, so merging with another user's save behaves as before. Those rows really are in the database, and the merge should show what the database holds. When the flag is set and a row has no element, I build one from the row's cells. That means a new element marked new, the kStored properties, DisplayOrder and RecCreateUser, and it is added to elements_. Rows with an empty geo_level are skipped, which keeps the trailing blank row out. I'll also tidy the lookup: a non-New row is found by id first and falls back to FindNewRowElement, so a row is not lost just because its state and id disagree. NewRecordFromThisOne then calls HoldRows with true, but only when the elements page has been filled and the control exposes HoldRows. If the page was never opened there are no screen rows to carry over.

The test needs a record with at least two elements. It saves one status edit, has Ann delete the record, then edits another row and saves. It expects the prompts MGA900 and MGA903 and answers both Yes. After that, the grid should still show every element (rows minus header and blank row). A second save should raise no message. The kept id should hold exactly the original element count, with both the 'first' and 'second' statuses stored.